The sync status gives no sign when a device's clock is far from the backend's. Stock levels do not depend on clocks, but deciding which of two edits to the same field is newer does. A device that is off by more than five minutes should say so in its sync status, and the size of the gap should be reported. This warning should not be treated as a sync error.

The fake remote in the controller tests only exposes the first read of each run held until release() while holding is set, upserts delegated to an in-memory store, and a list of shops seen. Nothing there lets the controller learn how far the device's clock is from the backend's. The controller's state carries an error and other fields, but nothing about clock skew. Last-write-wins field merges order edits by timestamp, so a skewed device can quietly lose or override edits. I want the remote interface to report the offset it infers from the backend's answers: the backend's clock minus the device's, in seconds, or nothing when it is unknown. The controller copies it into its state after each run, but only when the absolute value is over five minutes. Small drift is normal and should not alarm anyone.

I keep the offset as a separate field and do not reuse the error. A skewed clock does not stop syncing, and the test checks that error stays nullopt while the offset is reported. The threshold has to be symmetric. Minus four minutes clears the field, and minus six minutes reports -360. Two hours ahead reports 7200. Because the field clears as well as sets, the state has to be recomputed on every run rather than latched. Other implementations of the remote interface probably need the new override, returning nullopt until they can measure.